The overlapped test for the wide CreateFile checks only that the read ends with ERROR_OPERATION_ABORTED. It does not check that a CancelIo issued right after the call returns finds the read already under way and ends it without any simulated time passing. A race or delay there would go unnoticed, so the test should pin both points, and its name and comment should say so.

The test closes the fixture's handle and reopens COM1 through CreateFileW with FILE_FLAG_OVERLAPPED. The middle of the body probably starts a read and cancels it. It then waits in GetOverlappedResult with bWait TRUE and expects FALSE with ERROR_OPERATION_ABORTED. That does not show when the read ended. If the call returned before the request was on its way, the early CancelIo could miss it. The wait would then end only later, perhaps on a timeout, and still report abort. The assertions would still pass.

I want to assert that machine_.clock().now() is still 0ms after the wait. That proves the cancel ended the read at once and the simulated clock never advanced. Reading the clock is cheaper and more direct than adding a second read or a timer. I also rename the test and extend its comment to state this promise: the call returns only once the read is on its way. Any other test relying on the same ordering probably deserves a similar clock check.